When a stream sends song titles in a rapid burst, the player queues one window-thread update for every title. The window falls behind, works through a backlog of titles that are already stale, and may freeze or lag while it does. A flood of titles should collapse into a single pending update so the display catches up at once and shows the newest title.

Today onMetaSync reads the title on the sync's thread and, for each one, posts a lambda that captures the stream and the text and calls showTitle on the window thread. Nothing joins these posts, so a burst of meta changes becomes as many queued closures, each showing a title that the next one overwrites. I plan to keep one pending slot on Shared, guarded by its own lock, and not a growing queue. Each sync stores the newest stream and title in that slot. It posts only if the slot was empty, because a non-empty slot means a post is already in flight that has not yet taken its value. The posted lambda swaps the slot out under the lock, so the next title after that starts a fresh post, and it calls showTitle outside the lock.

The audio layer appears to get a matching coalescing flag for meta syncs, so both levels limit the flood. I can't drop the per-post stream handle, because the newest title may belong to a different stream, so the slot keeps the pair. A test should flood titles and check that the last one is shown and that intermediate titles need not each reach the window. The recording test that uses a title with a semicolon is probably related work and still needs a look.